The update tests keep their own recording subclass of the fake system, with a header declaration and a separate source file of overrides, just to log the order of free, delete, privilege and restart calls. I want the fixture to use the plain fake system so the test support code stays small.

Right now `UpdateTest` holds a `RecordingSystem`. It derives from `os::FakeSystem`, overrides `FreeLibrary`, `DeleteFile`, `EnableShutdownPrivilege` and `RequestRestart`, and pushes "free", "delete <path>", "privilege" or "restart" into a public `calls` vector before calling the base method. That layer covers the four calls that matter for a restart. Keeping it means maintaining a declaration in the test header and four small definitions in the companion source file. Those overrides also have to keep matching the virtual signatures on `FakeSystem`.

I plan to delete the class and its definitions and declare the fixture member as `os::FakeSystem system`. That is simpler than trimming the subclass or moving it somewhere else. The catch is anything that still reads `system.calls` or depends on the call order. I need to search the update tests for those uses. Either `FakeSystem` already gives that information, or those assertions have to be rewritten against whatever state the fake exposes. Then I need to confirm the restart tests still check that the library is freed and the file is deleted before the restart request.